The frame pacer mistakes some swaps for ones that waited on the display. With software GL, the drawing finishes inside the swap call, so the swap can take half a refresh period or more while frames still come back faster than the display refreshes. The pacer then adds no wait, and frames run ahead of the refresh rate. A swap should count as waiting on the display only when frames are actually arriving at about the display's pace. Otherwise the pacer should hold frames to one per refresh, as it does when the swap returns at once.

Today `FramePacer::afterSwap` decides that a swap waited for the display on one test: whether the time from `swapStarted` to now is at least `kBlockingSwapShare` (0.5) of `refreshPeriod_`. If it did, the pacer treats the refresh period as already spent. It then only enforces a frame delay that is longer than that period. The reasoning in the header is that no rendering costs so little and still swaps so slowly. Software GL breaks that assumption. Its drawing happens inside the swap, so a 60 Hz frame with 2 ms of work before the swap and a 10 ms swap passes the 0.5 test. Yet it comes back only 12 ms after the previous frame. The pacer adds nothing, and the application runs faster than the display.

The missing signal is cadence. A swap that truly blocked on vsync brings the frame back close to a full period after the last release. I will keep the duration test and require a second condition as well. The time since `lastRelease_` must be at least a new share of the period, `kBlockingCadenceShare`, which I set to 0.9 so it leaves room for jitter. When `lastRelease_` is still negative, there is no previous frame, and the duration test decides alone.

I could instead raise `kBlockingSwapShare`, but no single duration separates the two situations. A software swap can take most of a period without waiting for anything. A real blocking swap can be short when rendering before it was heavy, as in the existing case with 3 ms of work and a swap of one period minus 3 ms. Judging by when the frame returns handles both situations. I will also rewrite the header comment. The first share now only says a swap may have waited, and the second says it did, with a note on why software GL needs this.

The edge cases need checking. Genuinely waiting swaps still qualify, because their work plus swap comes to a full period, above 0.9 of it. When a long delay is in force, the gap since the last release is the delay itself, so the waiting judgement holds there too. Frames slower than the display, with 40 ms of work and a 1 ms swap, still fail the duration test. They stay unpaced and unjudged as waiting. The first frame keeps its old behaviour.

The test table has to change. It currently derives the expected `swapWaited` from the case's swap time with the old formula. That formula would now be wrong, and copying the new rule into the test would only mirror the implementation. Instead I will give each case an explicit expected verdict, `swapWaits`, stating what the pacer should conclude once it is running. Writing it out also shows that the "a delay caps the rate of a waiting swap too" case is judged as waiting even though the pacer sleeps.

The new case is what pins the fix down: 60 Hz, no delay, 2 ms of work and a 10 ms swap. It must release frames exactly 1/60 s apart. It must sleep, and the pacer must report that the last swap did not wait. Under the old rule this case would run at about 12 ms per frame and report a wait, so it fails before the fix and passes after it.